When the program starts and finds the journal of an interrupted update that can be neither finished nor undone, it should not get stuck or keep trying. Examples are a file whose kept copy and staged copy are both gone, a removed folder, a truncated journal, an entry naming config.json, or a path through a link. It should set the journal aside and carry on without restarting. It should tell the player once, and the next start should be normal. Separately, the finisher must receive the parent process and the player's original arguments, so the restarted program runs exactly as the player launched it.

Today the updater's constructor looks for update.journal. An existing test pins down that an interrupted update is handed to the finisher exactly once. The journal lists swap items, each with the size and hash of the old and new content and a staged path. Recovery is sound only when, for every item, either the new content can be put in place or the old content can be put back. Some journals allow neither, and I have to check what the current code does with them. Probably it either keeps handing them off or leaves the journal where every start trips over it again. Either way the player is stuck with no explanation.

I group the unactionable journals by cause. In the first, the kept copy and the staged file are both gone while the live file already holds new bytes, so no complete state can be rebuilt. In the second, a whole folder named by the journal has been removed. In the third, the journal is cut in half and cannot be trusted at all. The fourth names config.json, which holds the player's settings and must never be swapped. The fifth goes through a directory link that leads outside the program folder, and writing there would touch files that are not ours.

For all of these I want one behaviour. The first start ends the stray processes as it normally would. In the fake platform's call log that shows up as "end Vantor.exe.old" then "end Vantor.exe", with no restart. The journal is renamed to update.journal.failed rather than deleted, so the evidence stays for support. lastUpdateIncomplete is set so the interface can tell the player. I prefer this to deleting the journal outright, which hides the failure. I also prefer it to retrying through the finisher, which can never succeed for these journals and would restart the program each time.

The edge cases are mostly about leaving things untouched. After both starts, Vantor.exe must still hold the old bytes and config.json must still read "{}". The linked-to outside folder must stay empty. A second Updater built on the same folder must report lastUpdateIncomplete as false, because the failed journal is no longer the live one. The link row runs only off Windows, since Wine makes no links. Each row resets the folder, removes any earlier failed journal and clears the call log, so rows stay independent. To fill the content hashes I need a small Sha256Of helper that writes the bytes to a scratch folder and runs FileSha256 on the file.

The hand-off to the finisher also needs a well-defined command line. FinisherArguments should produce "--finish-update <parent id>" followed by the player's arguments unchanged. ReadFinishRequest must be strict about it. It should reject an empty line, the bare flag, a non-numeric id, an id with trailing junk, an id too large for the field, a flag that merely starts the same way, and the flag anywhere but first. ArgumentsAfterProgram has to strip a quoted program path that contains spaces, along with the extra spaces after it, and return an empty string when nothing follows. The helper program parses its own command line this way to become the finisher, so the parsing is on the real path.

Elsewhere, the process tests gain an end-to-end run through the real finisher, and the install tests gain read-only release files. This file needs the tests above, plus the includes for finish_request.h and for std::function, which the table rows use.